When a pilot holds a wide claim on a 35 MHz channel, the channels beside it count as that pilot's. Today a transmitter switching on next to such a claim is not reported as a transmitter on someone else's channel. The web board's alarm list and event log should flag it and name whose wide claim it sits beside, so the board shows a likely foreign sender.

This is the web test for the board's answers. It already checks that an unclaimed channel lighting up produces "nicht angemeldet!" in recentEvents. The board now decides whether a busy neighbour of a wide claim is only spill from that claim. A signal counts as spill only while the wide channel itself sends at least as strongly. The decision waits until the wide channel has been read again after the neighbour rose, because the sweep may read the neighbour first. I extend boardAnswers with the opposite case. I grant Mallory a wide claim on 63, then feed "S:04 7F\r\nS:03 00\r\n". Channel 64 goes busy and 63 reads quiet afterwards, so the decision can be made.

The test finds the alarm for channel 64 in the snapshot's alarms array. Its "wide" object must carry channel 63 and pilot Mallory, and the printed array is the failure message if the alarm is missing. recentEvents must contain the exact line "12:34:56  35 MHz Kanal 64 sendet – breite Anmeldung von Mallory auf 63?". Because I claim on the board and feed lines through the same session, this probably checks the whole path from the scanner feed into the JSON and the event text.